The Linux wiper still treats free-space wiping as not yet runnable: a free-space job on a drive fails the same way a whole-disk job does. Free-space jobs should now run for real and be checked separately with forensic tests. Only disk jobs should keep reporting that they cannot run, with a clear device error and a failure line in the report.

The current test, OtherJobKindsReportThatTheyCannotRunYet, loops over jk_freespace and jk_disk with a target of T:\, and expects Execute to return anything other than wrSuccess and to write to LogFailed. Now that free-space wiping works, the jk_freespace half of that loop would fail. It also only checks "not success", so it would stay green even if the disk path failed for some unrelated reason. I am narrowing the test to jk_disk only. It gets an empty target list, since a disk job names no files, and it still attaches a TDeviceInfo of 200.

The test expects exactly wrDeviceError, which pins down which error a disk job reports. Free-space behaviour moves to a new parameterised forensic test over several file systems. That test mounts a real volume and checks four things: deleted content, slack and names are gone, and kept files stay. The wiper probably needs to return wrDeviceError for the disk kind, and I still need to check that.